When a view's window first appears, a window manager may still be resizing it, for example while maximizing. Today the view builds a full-size shared drawing surface for every size it passes through. That work is wasted. The view should build the real surface only once it actually paints.

Today CView::OnWindowResized fits the surface to the widget, clamped to the screens' extent. It makes a new DeviceSurface backed by X11SharedPixelSource when there is none or the scale or depth differs, and otherwise resizes the existing one when its size differs. Each resize before the first paint therefore creates or resizes a shared X11 surface at an intermediate size that nobody ever sees. I want the surface to stay a one-pixel placeholder until the first paint. The placeholder should live in ordinary memory through PixelMemorySource, because sharing a single pixel with the X server would still cost a round trip.

I'll split the fitting logic out of OnWindowResized into FitSurface, which returns whether the surface changed. I'll track m_bPaintedOnce and m_bPlaceholderSurface. The second flag is needed because moving from placeholder to real means switching pixel source, so the surface must be remade, not resized. OnWindowResized keeps reporting the true client size to the view. RunPendingPaint sets m_bPaintedOnce and refits before it clears the surface. The window shows white meanwhile, and anything drawn into the placeholder is redrawn by that first paint. A test should check that the surface stays 1×1 through several resizes, then reaches the clamped window size after one paint, and that later resizes resize it in place.